The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns. Declarations and calls are wrapped at a narrower width than elsewhere in the code, and the body of a lambda passed to connect is indented deep under its opening parenthesis. The whole project, this notification header included, should follow one mechanical style that a formatter can reproduce. Then hand alignment stops drifting, and later reviews show only real changes, not whitespace churn.

Right now the header for DBusNotificationCenter aligns its trailing comments by hand. There are extra spaces after the fields of Action, Content and Request, and after m_capabilities and m_order. The constructor declaration is also split over two lines even though it fits comfortably within a wider limit. The same habits show up elsewhere: the Notify call's argument chain, the putBack lambda in AppModel, the discover declaration and the test data rows. Each was wrapped or padded by hand, so none of it is consistent.

I want a single formatter pass to be the source of truth. So the style needs a roughly 120-column limit, trailing comments separated by one space with no alignment, and lambda bodies indented from the statement rather than from the opening parenthesis. Then I run it over every source file in one go. Hand-fixing only this header would leave the other files out of step, and the next automatic run would rewrite them anyway. The alternative, keeping aligned comments, means every renamed or added field reflows its neighbours, and that is exactly the noise I want gone. The formatter's handling of QTest streaming rows is a bit awkward, but I accept it rather than sprinkle exclusion markers.

Nothing here may change behaviour. The struct members, their defaults, the defaulted operator== and the constructor's default parent argument all stay identical. Only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.